The command-line download ignores the user's Linux download settings: it always builds the engine with its own defaults, so the configured number of parallel transfers and stall timeout have no effect. It also says nothing when a transfer resumes after a break or is retried, so a slow or flaky download looks stuck. The CLI should honour those settings and report each resume or retry.

Right now runDownload constructs DownloadEngine from just the database and language. That worked while the constructor's last parameter was only a stall limit. The engine now takes a DownloadSettings carrying parallel, stallLimit and retryPauses, and the Manager window already feeds the dialog from LinuxSettings. The CLI should do the same through downloadSettingsFrom(LinuxSettings::load()). That leaves the work folder empty, as it is now. I'm using the default load() rather than a path under a work folder, because the CLI has no place object, though it's worth checking that the default location is the one users actually edit.

For the notices, the engine queues them and takeNotices() hands them over oldest first. I'll drain them on every poll and once more after wait(), so that a notice arriving at the very end still gets printed. Progress goes to stderr with a carriage-return style line, while notices go to stdout. If a notice lands while the progress line is up, I'll end that line on stderr first, otherwise the two streams interleave on one line. I'll track this with a progressShown flag that is reset whenever it's consumed, and the final newline will also depend on that flag instead of on the terminal check alone. A test should check that resume and retry notices come out on stdout with their labels even when stderr isn't a terminal, and that nothing leaves a dangling progress line behind.